Today every run of the transfer tool writes to the terminals. An operator cannot preview what a transfer would change, and cannot check whether a terminal already matches the head office, without touching it. I want a dry run and a verification, selectable from the command line, that write nothing. They should report what they find, table by table, so drift on a terminal can be spotted and scripted against.

The run record in this header holds, per terminal, its categories with their row tallies, plus a failure reason. It has nothing to say what a run was for, and nothing to carry a comparison result. Since a dry run and a verification are new purposes of a run, the purpose belongs in RunSettings, whose header (run_context.h) this header now includes. I copy it onto RunRecord so that reports and the caller can tell a verification from a transfer. Main can then skip the history for non-transfers and map differences found to their own exit status. For the verification I add a per-table structure to TerminalRecord rather than folding counts into CategoryRecord, because one category writes several tables, and the every-terminal step has no ordinary category, so it gets kAlwaysRuns.

Each table carries counts of missing, extra and different rows and a few sample keys of each. Keys are the identifying columns, joined by "/", in printable UTF-8. Extras only make sense where the category empties or removes rows, so a flag marks whether extras are possible at all. Without it, an add-and-update table would report every local row as noise. in_sync() is the single test the findings and the exit code use. Tests should pin down that a table with all counts zero is in sync, and that any nonzero count is not. They should also check that a verification records a difference entry for every compared table, including the tables that are in sync.